The C-interface glue keeps its own copies of the result codes 0, 9 and 100 instead of taking them from the public quorlina.h header, so the two can drift apart. Each export wrapper also repeats the same clearing of the last-error text and the same exception handling. Text-returning exports need a different wrapper depending on whether their body builds a std::string or a C-heap block. The helper that turns a NULL argument into "not given" is also copied into more than one export file. I want a single source for the codes, one text-returning wrapper that takes either kind of body, and one shared copy of each helper, so new exports stay consistent.

Right now this header defines kOk, kOutOfMemory and kInternal as literal 0, 9 and 100, with only a comment saying they mirror include/quorlina/quorlina.h. Nothing enforces that. I'll include quorlina/quorlina.h here and define the three constants from QUORLINA_OK, QUORLINA_ENOMEM and QUORLINA_EINTERNAL. The other export files already include that header, so the include path should be fine, but I still need to confirm the header compiles cleanly from within this internal header. mapError in the companion source moves to the named header codes too, so no literal codes remain in the translation layer.

There are three wrappers today: runExport, runExportWithText and runExportWithCHeapText. Each one clears last_error, has its own try block, and maps std::bad_alloc to failWithException(true) and everything else to failWithException(false). That makes three copies of the rule that no exception may cross the C boundary. I'll factor that rule into one noexcept template that clears the last error and then runs a callable returning an int code. runExport then only turns its Status into kOk or failWith(st.error()). One wrapper with a switch on a tag would also work, but a plain callable keeps each wrapper's own logic readable.

The two text wrappers differ in a single step. One copies a std::string onto the C heap with copyText. The other releases an already-built CHeapText block. Overload resolution can make that choice: one overload takes a const std::string and copies it, another takes a CHeapText reference and calls release(). runExportWithText then accepts either Result type through auto and calls the overload on *text. This needs Result's operator* to yield a non-const lvalue reference on a non-const Result, which I should check. After this, runExportWithCHeapText goes away, and the list exports for posts and snippets switch to runExportWithText.

Edge cases to watch. The NULL `out` check used to run before the try block. Now it runs inside the guarded callable. The order is unchanged: last error is cleared first, then a NULL `out` returns failWith(Error::NullArgument). *out is still set to nullptr before the body runs, and it is only assigned once the block is non-null. A null block from either path still reports out-of-memory. The lambda's return type is deduced, so every return has to be int. failWith and the constants both give int, but a mismatch here would show up only as a compile error.

The optionalArg helper is defined in an anonymous namespace in the post exports (noexcept) and again in the snippet exports (without noexcept). I'll move a single noexcept version next to arg in this header. Both files then drop their local copies, and the snippet file imports ffi::optionalArg. The std::optional include moves here with it.

Tests should pin down a few things. Every constant should equal its header macro. A NULL `out` should give 100 with `out` untouched. A failing body should leave *out NULL and return the mapped code. A std::string body and a CHeapText body should both deliver their exact text. A thrown std::bad_alloc should give 9 and any other exception 100. Last-error text from an earlier call should be cleared at the start of each export.